The binding list lives only inside the two list boxes. The behaviour and the inventory write adapter names and LANA numbers into the controls, then read the rows back as text when renumbering. The bytes therefore make a round trip through the display encoding, and the logic cannot run without real list controls. The bindings should stay with the behaviour as data. The window should only display them and report which card row is highlighted, so the exact bytes from the report reach the renumber command on both the Win32 and Qt front ends.

Today Form1 wraps the lstLANA and lstCard controls in two ListBoxAdapter members and hands them to Form1Behaviour. Everything downstream treats those controls as the store. SetLANAO looks up the LANA row from lstCard's highlighted row and takes it as text, and assignLana0ByName scans PlainAdapterList rows for a matching name. A name shown through wideFromAnsi and read back is probably not guaranteed to keep its original bytes, and it couples every test to a list widget.

I want Form1 to implement a narrow BindingLists view and pass *this to the behaviour. That view has two jobs: showBindings clears both boxes and appends each binding's adapterName and lana in step, so row i matches in both lists. highlightedCard returns the LB_GETCURSEL row, or -1 on LB_ERR. Keeping the adapters and adding a vector beside them would leave two sources of truth, so they go, along with their includes. appendRow turns an LB_ERR or LB_ERRSPACE from LB_ADDSTRING into an OperationError naming the text, instead of failing silently. The behaviour receives the view during construction, so I should check that it does not call showBindings before Form_Load runs. Whether ListBoxAdapter is still used anywhere needs a look.

The Qt Form1 gets the same pair of overrides. It uses selectedItems rather than the current row, because the current row follows keyboard focus. A test should pin down three things: showBindings replaces earlier contents rather than appending, the two lists stay row-aligned, and highlightedCard reports -1 with no selection. The test should also check that assignLana0 sends an empty LANA for an out-of-range row.